Tests that need a device root currently run the make-device-root shell script themselves, once per root or once per test process, and the script starts hundreds of processes. That makes these tests slow, and when it fails they report nothing useful. Each test should instead get its root as a copy of the device image the build already produced, and print the reason to standard error when that copy fails.

Right now lang_test::LayOutImage takes a bin directory and a root, and builds a bash command around scripts/make-device-root. It sends stdout to /dev/null and only checks the exit status. app_test::MakeDeviceImage keeps a per-process DeviceImageTemplate that runs the builder once and copies that result into each root. A few tests skip both helpers and call the script directly through std::system or Shell. All of this runs the builder from inside tests and duplicates the build's own job. On failure the caller gets either a bare status or nothing. I want one source of truth, celvane_test::copy_device_image, which returns an error string. Both helpers should wrap it, print the error to stderr when it is non-empty, and return a bool or 0/1.

LayOutImage no longer needs the bin argument, so every caller has to drop BinDir() or CELVANE_BIN_DIR. The direct script calls in the launch test and the SDL window test become MakeDeviceImage(root.path()). The old MakeDeviceImage left files already in the root alone. Its new comment says they still stay, which probably depends on copy_device_image skipping existing files, and I need to check that. The #ifdef CELVANE_SOURCE_DIR guard around these helpers can go. A test should pin down that a laid-out root contains the expected System files.